Every place that reads CALL rows back from the database converts the eleven stored fields by hand, using fixed column positions that differ from one query to the next, and null handling differs too. I want a single shared way to read a call from a query result by column name, and a single shared way to turn a call into column values, so readers and writers cannot drift apart.

Today the reprice preview reads its row from positions 1 to 11, the test database helper from 0 to 10, and the ADM build from a mix of positions 0 to 14 with directory names in between. Each has its own helpers that narrow integers to int and turn null text into nullopt. They also disagree on a null DATETIME: some use value_or(0) and one dereferences the optional directly. The write side lives in this file, where the ValueOf template and CallFieldValues build parameter values for the kCallColumns order declared in the header. I am moving both directions, probably together with kCallColumns, into one shared call-row unit. The reader looks up columns by name once per statement instead of relying on query order. That is why the ADM build now looks up EXT_NAME, EXT_GROUP, PIN_NAME and PIN_GROUP by name through FieldIndex, which throws invalid_argument when a column is missing.

Here I drop the local ValueOf and CallFieldValues definitions, and the header drops kCallColumns and the CallFieldValues declaration. Their callers still need a look, so that each one includes the new header and calls the shared version. A test should show that selects with different column orders read into identical TCallData, that null columns become empty optionals, that integer columns narrow to int, and that writing a call and reading it back round-trips every field.